Name lookups in the file layer re-read the whole folder every time to honour case-insensitive names, so checking whether a diary page exists becomes slow once a folder holds thousands of pages. Write failures are also lost: closing a file reports nothing, so a calendar can end up silently replaced by a short or broken file. Lookups should cost about the same however full the folder is, while still seeing changes made by other programs. Closing or syncing should report a failed write. Tests need a way to make writes, syncs and renames fail on purpose.

Today `resolve` and `fileExists` are const and lean on `matchIgnoringCase`, which returns the folder's file whose name equals the path's ignoring case. That almost certainly means listing the folder on every call. `diaryPageExists` is heavier still. It opens the name as a binary file on probe number 3, asks for its length, closes it, and deletes the file when the length is zero. `closeFile` returns nothing, so neither a failed earlier write nor a failed `fclose` reaches the caller.

The lookup cost comes from the folder scan, and most page probes are misses. Checking the exact-case name first would not help much, because a miss still needs the scan to rule out a different-case match. Instead I want a small set of per-folder indexes (`kIndexedFolders` of them), each holding names keyed by their upper-case form. Each index remembers the folder's stamp when it was read. The index is reread only when the stamp changes: time, size, inode, device or existence. One catch is that folder times move in coarse kernel ticks. A change inside the tick of the time I checked against leaves that time unchanged, so an index checked within `kFolderTimeTickNs` of that moment has to be read once more afterwards. The program's own creates, deletes and renames should update the index directly through `noteChange`, so they never force a rescan. Because lookups may now refresh that state, `resolve` and `fileExists` stop being const, and the `Platform` wrapper's `fileExists` has to follow. `lookup` returns whether the name exists and whether it is an ordinary file, which lets the new `fileSize` return -1 for both a missing name and a folder.

With `fileSize`, `diaryPageExists` becomes a single size check greater than zero. It no longer ties up number 3 and no longer deletes empty pages, and that behaviour change is worth a note. `readWhole` and `CachedInput` can take a plain size and modification time, so the header no longer needs the `posix::FileStamp` forward declaration or `<cstdio>`. The posix stamp stays inside the implementation, where `FolderIndex` uses it.

For failures, `OpenFile` keeps its path and a `writeFailed` flag, and its `close` returns false if a write failed or `fclose` failed. `closeFile` returns that result, and `closeFile(0)` should probably report false if any file failed. `syncFile` pushes a number's data to disk and reports too. The `Platform` wrapper forwards the bool. Callers then have to use the result, and the calendar code moves to writing a temporary file and only replacing the target on success. Opening a number that is already open should fail with a new `kNumberInUse` (55) rather than silently clobbering it. `isOpen` lets callers check first.

For testing, filling a disk is impractical. A `std::function` hook asked with a `FileFault` and the path before every write, sync and rename, wrapped in a `fails` helper, makes each step fail on demand. When no hook is set, nothing changes.

Tests should cover these cases:
- A lookup with different case finds the existing file.
- A file the program creates is seen at once.
- A file created behind the program's back is seen after the tick window.
- Two indexed folders do not mix their names.
- `fileSize` returns -1 for a missing name and for a folder.
- A faulted write makes `closeFile` return false and leaves the old target untouched.
- A faulted rename leaves the old file in place.
- Opening a number twice gives error 55.